The continuity tests, the continuity source they exercise, and a few neighbouring test files do not match the project's formatting rules. Many lines run past the column limit, small structs are squeezed onto one line, and one test file's includes are out of sorted order. Running the formatter over the tree rewrites these files, so every formatting check flags them and unrelated edits pick up noise. These files should be brought into formatter-clean shape with no change to what the code does or what the tests assert. In particular, the expected report text and JSON must stay byte-identical.

The continuity test file holds long string expectations and a few dense constructs that are out of line with the formatting the rest of the project follows. `EXPECT_NE(text.find(...))` calls carry the whole "Files checked: 21 — …" sentence on one line. The `Case` structs in `HostileReceiptNeverReadsOutsideTheFolder`, `ReceiptErrors` and `SecondsFigure` are declared inline on a single line. The `receipt_in` lambda is a one-liner past the limit. `kStatement` is wrapped at a wider width than the limit allows. The source that builds the continuity report has the same problems: `kVerdictWords`, its own copy of `kStatement`, the one-line `verdict_word`, the ternary that picks `Unchanged` or `Changed`, and the `actual_sha256` member call. Some sibling test files need the same treatment, including the delta test's helper lines and an include block where "base/text.hpp" sits at the bottom and "support/pieces_sink.hpp" comes before "support/pdf_tools.hpp".

Nothing here is a bug in behaviour. The need is that the formatter run over these files is a no-op afterwards. I want the result to be exactly what the formatter produces rather than a hand layout I find prettier. If I hand-tune something, the next formatter pass will undo it, and the churn comes back.

The risky part is string literals, because I split long ones into adjacent literals. Adjacent literals concatenate, so content is preserved only if each split point keeps every character. The rule I follow is to break after a trailing space and never inside an escape. "missing, " followed by "0 unverifiable." and "with " followed by "its recorded…" both keep their single space. The "\xE2\x80\x94" em dash sequences stay whole inside one literal. `kStatement` matters twice: the test and the source each define it, and `Renderings` compares the report against the test's copy. So both re-wrapped copies must read as the same sentence, with the spaces moved to line ends in the same places.

In `Renderings`, the long `+` chains that mix literals with `a`, `b` and `kStatement` get re-indented by the formatter, with each operand on its own line. The result is tall and a little awkward. I could restructure those expectations, for example by building them from a helper. That would change the test's shape beyond formatting, though, and it invites mistakes in the exact expected output. I'll accept the mechanical layout. The trailing comments in the hostile-receipt case table ("the call would stop at the NUL", "a link that stays inside") move onto the wrapped second line of their initializer. They must stay attached to the same entries, because the loop indexes cases by position and singles out "sub/link-in.txt".

Sorting the include block in the other test file is safe only if none of those headers depends on include order. They are project headers that should be self-contained, but it is worth a compile to confirm. The delta test's `change_lines`/`drift_lines` helpers and its vector literal only shift by whitespace and wrapping.

No new test is needed, because the existing suite is the check. Every continuity test should pass unchanged, with `UntouchedFolderIsAllUnchanged`, `FlippedByteAndDeletedOutput` and `Renderings` mattering most: they compare report text and JSON against exact expected strings and will catch any lost space or altered literal. `ReceiptErrors` guards the error-message strings that were split. After that, running the formatter over these files again should produce no edits.